Rebuilding a folder's thumbnail cache is slower than it needs to be. Every thumbnail that is still valid in the old cache file gets decoded and then encoded again, only so it can be copied into the new file. For large folders that turns each rewrite into real work. Entries that are still current should reach the new cache file byte for byte, and the file written should be exactly what a fresh write would produce.

Right now ReadCache opens a TThumbCacheReader, decodes each surviving entry's record with ReadRecord into a TThumbInfo, and hands it to AppendThumbRecord, which serializes it again into FCache. WriteThumbCache then gets that single contiguous span. The cost comes from this decode-and-re-encode round trip. The stored bytes are already exactly what AppendThumbRecord would emit for that info, so I want to take the record's bytes as a slice of the old file. I'll add ThumbRecordBytes(file, offset). It checks the tag and returns the header plus the length the header gives, throwing EPixError for a bad tag and EStreamError when the record runs past the end. The reader also needs a Bytes() accessor, and the thread has to keep the reader alive (FOldCache) for as long as the spans are in use. I could copy the slices into FCache, but that still doubles memory and costs a copy each. Passing WriteThumbCache a vector of spans lets the reused pieces and the freshly made FCache go out back to back.

WriteThumbCache now sums the piece sizes for both the too-large check and the directory offset in the header. Offsets for reused records are computed from a running FReusedSize. A hostile file could point many entries at one large record, so I stop reusing once the total would pass the int32 limit minus the header size. New records appended later into FCache need their offsets shifted past the reused block, and that still needs a look. Cleanup must clear FReused and FOldCache along with FCache. Tests should check that a rewritten cache is byte-identical to a freshly encoded one, that a bad tag or an out-of-range length is rejected, and that offsets stay correct across the boundary between reused and new records.